The country map palette only promises that colours differ. Two countries that look alike can get colours just one step apart. When an image editor flattens the palette and shifts colours by a step or two, those countries merge or take the wrong names. Palette colours should stay clearly apart so a drifted map still names every country.

Today countryMapPalette takes each country's typical colour. If the exact packed entry is already in the palette, it nudges one channel per step, by a growing amount, until the value is new. That only guarantees inequality. Two entries can end up one step apart in a single channel. A flattened, slightly drifted image then maps both to the same or the wrong index. I want a real minimum separation: some channel must differ by at least 8 from every existing opaque entry. A colour passes that check or gets moved.

The colour moves in steps of the separation. Each channel starts heading away from its nearer end and turns back when it would leave 0..255. The loop has a hard cap of 3 * 64 steps. With at most 17 entries this should always be enough. I'll still bound the loop rather than trust it. The header comment must say 8 steps, not "one step". A test should build a land with several countries of identical look and check that every pair of opaque palette entries differs by at least 8 in some channel.